Offline renders start 95 frames late (2 ms at 48000 Hz) because of the master limiter's look-ahead. Today the 95 is fixed in the header docs and hosts cannot ask for it. Rendered files should line up with the host's calls to the frame. Hosts need to query the delay so they can trim and pad for it.

The exports file already offers AIL_output_rate, which takes the library lock and returns the driver's rate, or 0 when no driver is open. The look-ahead delay lives only in the master stage as kMasterDelay, and the header quotes 95 frames as a bare number. Because of that, the tune renderer pads with a guessed kSettle tail instead of the real figure. I'll add AIL_output_delay next to AIL_output_rate and shape it the same way: it goes through exports::guarded with a 0 fallback and holds the library lock. It returns kMasterDelay only while g_driver.driver.open, so that before open it gives 0, as the rate does. That means this file has to include audio/master.h.

kMasterDelay is a fixed frame count, and the header says 95 "at 48000 Hz". So I should check that the constant fits every configured rate. If it doesn't, this needs to be computed per rate. On the caller side, the WAV writer drops that many frames at the start, and a flush renders the same count at the end. A test should check that a render has exactly the call-aligned length and its first sample at frame 0, and that the call returns 0 before a driver opens.